When a disc has no genre, the OGG files ripped or encoded from it still get a GENRE comment, most likely the meaningless 255, instead of none. Players then show a bogus genre. A disc without a genre should produce no GENRE comment at all. A disc with a genre should keep getting its ID3v1 number as now.

Separately, every CD-reading path should be able to give a ripped OGG file the same disc and track comments and the same cover without also having its quality or bitrate reset from the settings. The tags must not depend on which library read the disc.

Today `ApplyOggOptions(Encoder)` does two jobs. It sets quality or bitrate from the settings, then clears the encoder's comments and, with `ID3Use` on, fills in artist, album, date, genre and title from `OptionsSetting.CDInfo`. The genre is always written as `GenreToId3(info.Genre + 1)`. For a disc with no genre, `Genre` is probably negative, so this call yields the "no genre" ID3 value (255 by the look of it) and that number lands in GENRE. The track overload calls the first one and then adds the cover, title, track number and comment. Because of that, any caller wanting the rip comments also gets the encoder settings overwritten.

I will move the comment-filling into its own `SetOggDiscComments(TVorbisTags&)`. It writes GENRE only when `info.Genre` is in `[0, GENRE_COUNT)`, which also covers an out-of-range index and not just a missing one. The track-level part becomes `ApplyOggRipComments`, which sets only the disc comments, the cover and the per-track fields. The old three-argument `ApplyOggOptions` stays as a thin composition, settings first and then rip comments, so its existing callers behave as before apart from the genre fix. The alternative is a flag parameter on `ApplyOggOptions`, which would be less clear at call sites. The header comments need updating to describe the split, and I still need to look at which rip path should switch to the comments-only call.

Tests should pin several cases. A disc with genre -1 gives no GENRE comment. A valid genre gives its ID3v1 number. With `ID3Use` off the comments are empty, but METADATA_BLOCK_PICTURE is still attached. `ApplyOggRipComments` leaves a previously set bitrate or quality untouched.